Every test fixture that needs scratch files (engine, statements, vocabulary, bad-input and exclusive-lock tests) creates its temporary directory in the system default temp location. That location varies by machine and may sit behind a symlink. So the place where test databases and lock files end up is neither predictable nor easy to control or inspect, and runs from different suites mix with unrelated temp files. All of these fixtures should put their scratch directories under one common, project-controlled location. Separately, several test and engine sources do not match the project's formatter output and should be brought in line.

Right now each fixture class declares a plain `QTemporaryDir m_dir;` and builds paths from it with `m_dir.filePath(...)`, numbering files through `m_files`. With no template argument, Qt picks the system temp directory. That directory is shared with everything else on the machine and can be a symlinked path. The database code works with canonical paths: `Database::create` joins the folder's `canonicalFilePath()` with the file name, `Database::open` uses `info.canonicalFilePath()`, and the exclusive test checks `ExclusiveLock::fallbackLockFileName(QFileInfo(path).canonicalFilePath())`. A scratch root whose real location differs from its spelled path makes those tests harder to reason about. It also leaves litter scattered wherever the OS puts temp files.

I want the template to come from one place rather than five. I'll give every fixture the same member initializer, `QTemporaryDir m_dir{StoreTest::scratchTemplate()};`, and keep the logic for choosing the root in that shared test helper. The alternative the code suggests is editing each fixture to build its own template string. That would duplicate the choice of root across the engine, statements, vocabulary, bad-input and exclusive fixtures, and they would drift apart. A default member initializer also keeps the constructors untouched, and `freshPath()` and `dictionary()` keep working unchanged because they only call `m_dir.filePath`.

There are edge cases in the template itself. QTemporaryDir only creates the last path component, so the helper has to make sure the parent root exists before a fixture is constructed. Otherwise `m_dir` is invalid and every `filePath` points nowhere. That failure would show up later as confusing engine errors such as NoPermission rather than as a clear setup failure. The template also gets the XXXXXX placeholder in its last component, which Qt appends when it is missing, so that parallel test processes get distinct directories. The exclusive-lock test starts a child process that holds the file, so the child must see the same path the parent does. A fixed root helps there, but I still need to check that the child gets a full path, not a relative one.

The rest of the work is formatting. Several files drift from the formatter. The engine test file, the statements, vocabulary, bad-input and exclusive tests, and the database source are affected. The `QTest::newRow` chains with two adjacent string literals get split across lines. Long `QVERIFY_ENGINE_ERROR` calls and `newRow` rows are broken after the opening parenthesis or before the `<<` chain. Range-for initializer lists are rewrapped. Some short expressions that used to wrap now fit on one line, such as the `QCOMPARE` on the translation column. None of this changes the tokens, so the row names, expected values and error codes have to stay exactly as they are. I'll compare a whitespace-insensitive view before and after to be sure.

I'm doing both in one pass because the fixture declarations are being touched anyway. Running the formatter over the same files avoids a second churn later. It also keeps the declaration change easy to spot in the middle of reformatted code.

For testing, the existing suites should pass unchanged from the new location. That already shows the canonical-path and lock-file expectations hold there. I'd also add a small check that a fixture's `m_dir.isValid()` is true and that its path lies under the expected root. A missing or unwritable root should then fail at setup rather than deep inside a database test. Finally, I'll confirm the directories are removed when the fixtures are destroyed, so the shared root doesn't fill up across runs.